The settings-extremes test only pushes each effect's own section to its ends. The general, advanced and pixel-colour settings always stay at factory values, and the performance multiplier is never applied when effect settings load. Extreme combinations of the shared settings with each effect therefore go untested, even though real users can store them. I want the low and far-beyond ends to also move the shared sections and apply the multiplier. The high end should keep its guarantee that the effect shows something.

Right now the test takes SectionOfEffect(effect) and writes every ranged, non-string key at ValueAt(k, end). It then loads general settings and calls LoadEffectSettings with the last argument false. That flag is the performance multiplier, so the test never exercises it. The General, Advanced and PixelColor sections are never written, so the engine always starts from their defaults. The test runs the real store, the loaders and a few seconds of frames under the sanitizers. That makes it the natural place to catch overflows or bad sizes that only appear when shared settings like resolution-related or colour keys sit at their limits together with an effect's limits.

I'll loop over the three general sections plus the effect's own section and apply the same ranged-key writes. At End::High I skip every section except the effect's. The high-end check asserts that something is visible, and maxing shared settings such as colour or advanced options could legitimately blank the screen. That would make the visibility assertion meaningless. The low end and the far-beyond end only need to not crash, so they can move everything. I'll pass true to LoadEffectSettings so the multiplier is applied in every case. That probably scales counts further at the high end, so the visibility check should still be watched there. String keys stay excluded as before. The header comment needs rewording to describe the new coverage.